The shared dialog-call module still carries wrappers for the payroll data-type and bank-account dialogs. Nothing outside the tests seems to need them, and they tie this module to those two dialogs' headers. Remove them, and keep the placement and call tests covering those dialogs directly.

Today DialogCalls offers AskPayrollDataTypes, which builds frmPApointDataType, feeds it the recordset and source values, shows it modally and returns returndata(). It also offers AskBankAccounts, which shows frmSetBankAccount and copies returndata() only when ResultOK(). The cashier fixture now sets CashierBankAccountAskerHook, so the bank-account ask probably goes through a hook rather than this wrapper. The payroll one likely has its own route as well, though I still need to check for other callers. Removing both functions also lets me drop the two dialog includes from this file.

The tests have to follow. The DialogCalls test loses its script entries and assertions for these two dialogs, and its expected script count drops from 5 to 3. The placement test still needs to open both dialogs, so it gets small local helpers that build each dialog, set its recordset and show it through DialogSeam::showModal. That way the centring checks and the type-picker-over-pay-dialog check keep working.